When a rename fails partway, a file can be left under a temporary name of ours, and neither the caller nor the user learns where it went. The rename calls should report that name so the batch renamer can show it, even after the user chose All.

Today RenameFile and RenameFileAt return only a bool. The no-replace fallback links the file to the new name and then unlinks the old one. If that unlink fails, it unlinks the new name again. Between those steps another program may have saved its own file there, and the cleanup would delete it. I want to take a name away only while it still holds our file. To do that I move it aside to a temporary sibling in one rename and then compare device and inode. If the name turns out to hold another program's file, that file goes back without replacing anything. When even that is impossible, the file has to stay under the temporary name, and the caller must be told.

I add an optional out-parameter, defaulting to nullptr, rather than changing the return type. That way existing callers and tests keep compiling. The name it returns is taken against the same directory as the name it stood for, and it is emptied in every other case. I also document that a name holding a NUL byte fails. c_str() would cut such a name short and act on a different file, and the implementation still needs to check for this. The batch caller has to pass the parameter, keep both names on one held directory descriptor, and report the left-over file even when errors are being ignored. Tests should pin down three things: the out-parameter is empty on success and on plain failure, it is filled in the put-back-failed case, and a name with a NUL byte fails.